Each time a textured mesh is drawn, its picture is sent to the graphics card again and thrown away after the draw. This happens for every mesh on every paint, so scenes with large or many textures redraw slowly even when nothing has changed. Textures should stay in the current rendering context between draws and be re-sent only when the picture is reloaded, so a reloaded picture still shows at the next paint. Textures that are no longer used should be freed. Where the current context is not known, drawing must still work as it does today.

Today MeshObject::Draw, for a textured mesh, calls glGenTextures and checks the name against a 0xFFFFFFFF sentinel. It sets repeat wrapping and linear filtering, uploads the whole RGBA picture with glTexImage2D, draws, and then deletes the name. The per-draw lifetime was chosen so that a reloaded picture shows at the next paint, but it costs a full upload per mesh per paint. Texture names belong to a GL context, so nothing can be kept until the store knows which context is current and gives that context its own record of the names it holds.

So I give each GLContextEntry a ContextTextures record. MakeContextCurrent points CurrentContextTextures at that record. Replacing a context gives it a fresh record, because the old names died with the old context. ReleaseContexts clears the pointer. An offscreen context the store does not own gets its own record through UseContextTextures. In Draw I fetch the record once, and the upload moves into a shared BindTexture(*texture, kept). It probably reuses the name it finds in the record and uploads again only when the picture's generation has changed, which keeps the reload behaviour without throwing everything away. BindTexture still has to set the same wrap and filter parameters. When kept is null it behaves as before, and Draw deletes the name after drawing. The sentinel becomes 0, since textured draws get a real name and untextured ones leave it at 0, so nothing is deleted for them.

Kept names would pile up as textures are removed from the store, so DrawScene sweeps them after the mesh loop with DeleteUnusedTextures when a record is current. That sweep probably checks against the store's textures, which is why GetTexture by index is needed. Callers that draw offscreen still need a look so they install and clear their record around Render.

Tests should pin down which record is current as contexts are made current, replaced and released. That means null for a context not yet made current, a fresh, empty record after a resize, and null after release. For binding, a test should check that a second draw reuses the name without uploading, that a new generation uploads again, and that without a record the name is deleted after each draw.